The brush panel can only be reached through a process-wide instance accessor, and that accessor quietly returns null when it is first called without a program cache. The other panels have the same pattern. Whoever builds the main window should create and own the brush panel directly, so that several windows or tests can each have their own panel with no hidden global state.

At present BrushDlg keeps a file-static g_pInstance. instance() builds the panel on the first call that passes a cache, and existing() returns whatever is stored. The destructor clears the pointer only when it equals this. That makes it a hidden singleton. The constructor is private, so no caller can give a panel its own ProgramCache or shipped folder. Callers that ask before anything has been created get null. I am removing the global together with both accessors and the destructor bookkeeping, and making the constructor public and explicit, taking ProgramCache by reference. A QPointer guard like the histogram one would only patch the dangling case and leave the global coupling in place.

The same conversion is being done for HistogramDlg, ColorPicker and ToolboxDlg. Every call site of BrushDlg::instance or existing() needs a look and has to receive the panel from its owner instead. A test should build two BrushDlg objects with separate caches, destroy one, and check that the other keeps working, including its BrushChanged connections made through OnBrushChanged.